Closing the reader window while another program holds the store's lock makes the program hang. It waits out the whole statement timeout, which can be long, for every queued row. Closing should give up that wait at once. Rows not yet written stay unread in the store.

Today the destructor of ReaderRecording sets m_stop under m_mutex, then lets the worker finish what was handed over. The worker opens the store with setStatementTimeout(m_timeout) and records each job. If another program holds the write lock, each job blocks for up to the full timeout, and then the next job does the same. So closing the window can hang for a long time. I can't use m_stop to cut that short, because it is guarded by the mutex and the wait runs with the lock released. I'll add an atomic m_stopping that the destructor sets first. The store's wait handler reads it and returns false so the wait is given up. Setting it before taking the mutex lets a wait already in progress notice it.

After a job ends unrecorded while stopping, the lock is probably still held elsewhere, so I'll clear m_jobs rather than have each remaining job try and give up in turn. The header comment should state that those meters stay unread. A test on the SQLite engine should hold a transaction with a very long timeout and queue two packets. It should then close the window and check that the destructor returns and that no metering rows were written after rollback.